When a player wins and beats the stored high score for the map, the holder's name and the points go into the settings file as two separate writes. The new score is checked only against the value read before the victory message and the name prompt. Another copy of the game running at the same time can store a better score in that window, and this one then overwrites it. A reader can also see a new name next to old points. Name and points should change together, and only over a lower score. The scoring and high-score keys should match the rest of the game.

Today DeclareWinner works out the points through a local PointsOf helper. It cuts the company value times 0.0001 plus the month bonus toward zero and holds it within the int32 range. It reads the best score for the map from the "High" section under Format("Points%d", s.MapNumber). It then shows the victory message and asks for the winner's town. The name goes to "map%d" and the points to "Points%d" through two WriteProfileString calls. Between the first read and these writes, the user may sit on a dialog for a long time. Nothing checks the file again, so a better score saved by a second instance in that time is simply lost. The two writes can also be seen half done.

The settings layer now has UpdateIniFile, which hands the whole document to a callback and replaces the file in one step. WriteDefaultNames already uses it for the names file. I will use it here too. Inside the callback I read the points again with ProfileInt from the document itself. If our points are not higher, I return without touching the file. Otherwise I set the holder and the points together. I keep the early ReadProfileInt, because the decision to offer the name prompt at all still rests on it. The callback is the last word and only stops a stale overwrite. I keep the rule strictly greater, so an equal score does not replace the holder.

The key names move into the shared settings table, as the name and marker keys in the other files do. I take settings::kHighscoreHolder and kHighscorePoints by map index. That index must stay in bounds. So I map MapNumber 1 to 3 to 0 to 2 and fall back to 0 for anything else, instead of formatting a key from an unchecked number. I still need to check that those table entries carry the same section and key names the old code formatted, so existing high scores keep being read. The message texts and the entry wording by language stay as they are.

PointsOf goes away in favour of a shared CutToInt32, since other files carry the same cut-and-saturate logic. I will confirm it keeps the same behaviour: trunc toward zero, NaN and values at or below the minimum giving INT32_MIN, values above the maximum giving INT32_MAX. In CompanyValue, the literal 1000 for a new brewery's litres becomes kNewBreweryLitres. The world generator now starts each brewery with that same constant, so the value formula and the start capacity cannot drift apart. That needs game/building.h, and game/setting_keys.h for the keys.

Tests should pin down a few things. A lower stored score gets both holder and points replaced. A higher score written to the file after the first read survives untouched, with no holder change. An equal score leaves the file alone. A MapNumber outside 1 to 3 uses map 1's keys. The points still saturate at the int32 limits for very large company values.